When an archive nested inside another archive, or lying in an opened folder, is read as one volume, each page in the list shows its full member path (for example "Book Name\001.jpg") instead of just the file name. Pages should show only their own name, while pages from different folders that share a file name stay distinct. Each displayed name should carry the same "~2"-style suffix as the file written into TmpZip. The same should hold for the RAR and ZIP readers.

Today FileKinds::nestedPages returns only an index and an entry, the member path joined with backslashes. Mo_Unzip and Mo_Rar each pass those entries through TmpZipFolder's makeDistinct and then hand the resulting strings to list.AddItems as the only text. So the reader shows the folder path, and each caller repeats the de-duplication itself. I want nestedPages to return finished pages. Each page keeps its entry, gains a display name, and gains a flag for whether makeDistinct renamed it. Callers can then set tmp names and call AddItems(pages, names) without doing anything else. To let nestedPages call makeDistinct, the function has to move down into FileKinds. The TmpZipFolder header keeps the same name available through a using-declaration, so other callers still compile.

There is one subtle point. makeDistinct puts the suffix before the extension, so a renamed entry like "A\p~2.jpg" still ends in the name part. I can recover the new name by cutting the entry at the old folder prefix length, which is entry size minus name size, taken before the rename. For top-level pages the entry and the name are the same string. Tests should check three things: duplicate file names in different folders stay unrenamed and show their bare names; repeated entries get "~2" in both entry and name; and names without an extension get the suffix at the end.